The `report` command only works from a line's own local collected file. Today, someone at the office PC, or anyone wanting a report of another production line, cannot get the "Visao Geral" production report from the rows the lines have synced to the central database. The `figures` command can already read from the central database with `--central [--line NAME]`. `report` should accept the same options, with the same meaning: the line defaults to this PC's Linha, and every machine of that line is used when no address is given. Output should stay the same as today, as text lines, `--json` or `--pdf FILE`.

Today `runReport` parses the two dates and starts a `cli::Session`. It calls `prepareCollection` and resolves the addresses against `session.ctx.machines` through `parseAddresses`, so the machine list comes from the local side. It computes the `--pdf` path relative to `launchDir` after all of that, then calls `cli::report` over the session. Nothing lets it read central rows. Meanwhile `run` adds the `central` and `line` options only when the command is `figures`, so `report --central` is rejected outright.

The need is parity with `figures --central`, which already copies a device's rows out of the central database into a temporary SQLite file and computes over it with the local code. I want the same for `report`, but over several addresses at once. So the central helper generalises. `copyCentralDevice` becomes `copyCentralRows`, taking a list of addresses and selecting with `Endereco IN (...)`. The shared part, which reads settings, opens the central database, fetches the line's machine list and copies the rows, moves into an internal `copyFromCentral`. A new `cli::centralReport(session, line, from, to, addresses, pdf, json)` sits beside `centralFigures`. For the report to run over either source, `cli::report` needs the collected table passed explicitly, so the local path now hands it `session.collected`. That signature change probably needs a look at any other callers.

Addresses are the tricky part. Locally, `parseAddresses` checks them against the local machine list. In the central case that list is wrong, since it belongs to this PC's line, not necessarily the requested one. So in `runReport` I only parse each address syntactically with `parseAddress(text, 1)`, drop duplicates, and sort. Validation against the central machine list happens inside the helper, which prints "no machine at address N of line L in the central database" and refuses. An empty list means every machine of the line. The helper expands that once it knows the machine list, and `copyCentralRows` returns early on an empty list after opening the file. In the central case I call only `session.start`, not `prepareCollection`, because local collection data is not needed.

Other details. `--line` without `--central` is a usage error with a message pointing to `--central`, rather than being silently ignored. The `--pdf` path is resolved against `launchDir` before the session starts, so both branches share it. I hoist `invocation.parser()` into a local `parser` for readability. `run` must register `central` and `line` for `report` too, and pass them on to `runReport`.

The command table's synopsis and description gain `[--central [--line NAME]]` and a sentence saying the rows and the machine list come from line NAME's central data. The existing help test compares the usage's start, so it has to be updated to the new synopsis.

Tests should pin down several things: the new help line; `--line` without `--central` failing with a usage error; a non-numeric address under `--central` reporting "not a device address"; and an address past the line's machine count giving the central "no machine at address" message and a refused status. Where a test central database is available, they should also check that `report --central` with no addresses covers every machine of the line, and that `--json` and `--pdf` output match what the local path gives over the same rows.